The main-window background test is supposed to see the whole frame show its background pattern. After a failed connect, the hint column shows offline buttons that can cover part of the frame and break the check. The test should keep those buttons out of the way and leave the configuration as it found it.

The test cache_holds_the_pattern_and_the_screen_shows saves the layout, sets it to 0, and hides every non-top-level child so the background is exposed. Then it counts bright pixels and expects more than 50. The hint column probably brings its offline buttons back after a failed connect, so it may put buttons over the area being sampled even though the children were hidden. Hiding children once does not stop something that re-shows them later. Turning the hint button setting off at the source is more robust, the same way the test already handles the layout.

So I save BrindleConfig::GetHintButton(), call SetHintButton(0) before hiding the children, and restore the saved value at the end next to the layout restore. That way later tests see the original configuration. One gap remains: if an ASSERT fails partway through, neither value is restored. That already holds for the layout, and I keep the same pattern here.